The main window creates and shows the record edit form itself, so the editing subsystem cannot own its own window, as list maintenance and the other commands do. Add, Edit and Copy should run the edit window through the command mechanism. Afterwards the grid's drop-down lists should refresh from the in-memory pick lists, without re-reading files.

Right now TMain::showEditForm calls postPending, ignores its result, sets runState().editMode and shows a TMyEdit instance that the main window holds through setForms. List maintenance already goes through runHandler with a Command and an int argument. After the dialog closes, it calls LoadAllLists, which rereads all nine pick lists from disk even though the dialog edited them in memory. I want an EditRecord command whose int carries the mode, 1 add, 2 edit, 3 copy. The edit subsystem then builds its own window, and TMain stops holding or forward-declaring TMyEdit. I still need to check that the enum values of EditMode match 1, 2 and 3.

Because the edit subsystem works through MainWindowLink, it needs a way to ask the main window to refill its grid editors from pickLists() without touching files. So I'm adding refreshPickLists next to reloadPickLists, and TMain implements it with a new FillGridLists. EditAList should use FillGridLists too. Any fake link used in tests has to gain the new override. showEditForm should stop if postPending fails and resync the grid to the table afterwards. A test should check that EditRecord gets the mode as its argument and that an aborted post never runs the handler.